The MKV player can't list a video's audio and subtitle tracks or its chapters. It can't switch audio track, turn subtitles off, or load a subtitle file from disk. Viewers of multi-language files need these controls. The native player layer should expose them.

MKVPlayback today forwards volume, speed and the equalizer to its engine player, guarding each call on player_ being present. It has nothing for tracks or chapters. The engine interface is gaining track and chapter queries, track selection and subtitle loading, and the mpv player will fill these from "track-list" and "chapter-list". So MKVPlayback needs four thin pass-throughs that the NativePlayer-facing MKVNativePlayer can call. Unlike setSpeed, whose rate is kept for every later player, I'm not caching track state in the playback. The engine is the source of truth, and a cached copy would go stale when mpv changes the selection itself.

For edge cases: with no player_ the queries return empty vectors and the commands do nothing, which matches "none before it is open". A nullopt id means "turn the kind off" and must reach the engine unchanged rather than be dropped. Tests with the fake engine player should check several things. Tracks and chapters are returned as given. Selections, including nullopt, are recorded with their kind. Subtitle paths are recorded. With no player, the results are empty and nothing throws.